After a save has to overwrite a file that changed on disk and turned out shorter than the loaded image, later saves of that same document can lengthen the file again. They write edits that fall past the file's end. Saving should never grow the file. Edits beyond its end should be dropped, and the on-disk bytes should stay exactly as the shortened file had them.

In Save, when the file's identity still matches the one recorded last time, it goes through WriteChanged. That function writes every dirty range from m_image without any look at how long the file actually is. If an earlier whole save left a file shorter than the image, a later edit at an offset past that end gets written out and lengthens the file. The fix is to pass the current identity's size into WriteChanged, clamp each range's end to it, and skip any range that ends up empty. I prefer this to rejecting the edit or forcing a whole write. It keeps the small-write path, and it matches the rule that the shortened file stays short.

In the test, after the overwrite that leaves the file short, I apply entry 3, which lies past the end. I save with KeepChangedFile and expect Saved, and I expect the file bytes to still equal the expected contents. The edge cases are a range that starts beyond the end, which gets skipped, and one that straddles the end, which gets truncated.